The programmer firmware emulation is only tested with well-formed packets. Nothing checks what happens when the host sends garbage: truncated packets, unknown codes, packets on the unused pipe, or random data in the middle of a programming phase. A misbehaving host tool must never crash the emulator, wedge its answer pipes, or leave it unable to answer afterwards. I want a reproducible robustness check for the NAND, SPI NOR, DataFlash and EEPROM chip families. It should show that reads keep succeeding, that commands keep being logged, and that after a restart the firmware still identifies itself correctly.

Right now each protocol handler checks packet lengths before it parses. There are two copies of the helpers for this. The protocol base class has static `requireLength`, `le16`, `le32` and `hexByte` members. `ProgrammerFirmware.cpp` has its own file-local `requireLength` plus a `codeText` formatter built on `snprintf`. The firmware's version builds its error message from `packet[0]` whatever the packet's size is. Two copies of the same guard can drift apart, so I am moving them into one shared `packet` namespace, and the firmware calls `packet::requireLength` and `packet::hexByte`. I still need to check that the shared helper copes with a zero-length packet, because random input will produce those.

Hand-writing one test per malformed case would only cover the cases I think of. The hard failures come from interleavings: a random command that switches the firmware into expecting program data, then more random bytes landing as data, then reads on either answer pipe with odd buffer sizes. So I am writing a data-driven test over four profiles. `TwoChips` uses NAND image 1, SPI NOR uses image 0, DataFlash uses image 3 and EEPROM uses image 4. It uses a fixed-seed `std::mt19937`, so any failure can be replayed exactly. It runs 3000 rounds.

Each round builds a packet of 0 to 71 random bytes. Three times out of four, a non-empty packet gets its first byte replaced by a known command code, or by 0x00 or 0xFF, so the handlers are actually reached and not just rejected as unknown. About one packet in sixteen goes to pipe 0x04 instead of 0x02. After each send, `bulkIn` is called on 0x86 or 0x88 with a buffer of up to 8999 bytes, and it must return ok.

A random command may ask for a huge amount of program data or queue a large answer. If that happens, every later packet would be swallowed as data, or memory would keep growing. To stop this, when `pendingAnswerBytes` or `expectedProgramData` goes past 1 MiB, the test stops and restarts the firmware with the same image. The restart keeps the run exercising commands and does not hide any failure.

The test should pin down three things. First, no bulk read ever fails. Second, every packet sent while the firmware was not expecting program data counts as a command, and the log holds at least that many lines, capped at `CommandLog::KeptLines`. This proves rejected packets are still recorded and not silently dropped. Third, after a final stop and start, a 0x18 identification packet gives an 8-byte answer whose little-endian word at offset 4 is `ProgrammerFirmware::Magic`. The firmware must come out of the abuse able to serve a normal session.